The interpreter's fused double arithmetic is slower than it could be in two places. An in-place update of a double array element (load the array and index, dup2, daload, arithmetic, dastore) still runs as four separate instructions before the arithmetic, with the element going through the operand stack. And each step of the chained double arithmetic returns to one shared dispatch point, which costs a jump per step and gives branch prediction little to work with. Element updates like `a[i] += x` should run as one fused path, and bytecode behaviour must stay the same, including null and out-of-range arrays.

Right now `double_chain` is a `for (;;)` loop around one `switch (chainKindOf(*bcp))`. The fused handlers (`op_dload_arith`, the `op_aload_getfield` double case, `op_getfield_double_fast`, the daload case of `op_iload_array_load`, and the Math.sqrt intrinsic) put their result in `chained` and `goto double_chain`. Each arithmetic step then `continue`s back to the single switch, and each store case or `kChainOther` leaves the loop. So each link pays a jump back to the loop head, and every step shares one indirect jump. Its target depends on what came before, so the predictor has one site to learn everything from.

I want each step to end in its own dispatch. A `CHAIN_NEXT()` macro holding the whole switch does this, with a `goto` to a label per chain kind (`chain_dadd`, `chain_dload_arith`, `chain_putfield`, `chain_dstore0`, and so on) and `default: __builtin_unreachable()`. Each `case` of the old switch becomes a label, each `continue` becomes `CHAIN_NEXT()`, and each `break` becomes `goto chain_other`, which stores the value on top and dispatches. The entry points call `CHAIN_NEXT()` directly instead of going through a shared label. A table of label addresses, like `hostDispatch`, would also work. But the switch over a dense enum, with no reachable default, already compiles to a jump without a range check, and it keeps `chainKindOf`'s comment true. I only need to reword that comment so it talks about the switches in the plural. Because `chained` is only ever reached by direct jumps, it should still stay in a register.

The second piece is a new superinstruction in the free slot 250, `aload_daload_update`. It has length 2 like the aload it replaces, and no wide form. It covers `aload n; iload m; dup2; daload`. The handler reads the array from `lp[-bcp[1]]` and the index from `lp[-bcp[3]]`. If the array is null, or the index is not below the length, it does only the aload's work: it pushes the array and moves 2 bytes on. The plain iload, dup2 and daload that follow then raise the right exception. The comparison casts the length to `uint32_t` against the `VmWord` index, so a negative index counts as large and falls back too. On the fast path it drops sp by four words and places the array at `sp[3]` and the index at `sp[2]`, leaving the double's two words unwritten. It loads the element into `chained` and advances 6 bytes past the daload. That layout is exactly what `chain_dastore` checks and consumes (`sp[3]`, `sp[2]`, then `sp += 4`). A following `dload; dadd; dastore` or `dadd; dastore` can then finish without the element ever touching the stack.

Things to check elsewhere. The rewriting pass that emits fused opcodes has to recognize the four-instruction pattern and write 250. I still need to look at where that happens, and at the `iload` operand position the handler assumes, which is `bcp[3]`. The opcode table entry changes from `unused_250` to the new name and handler, and the header comment's fused range becomes 241 to 250. The `static_assert` over fused opcode numbers grows by one. I should also confirm that `kChainKinds` maps 250 to `kChainOther` when a chained value runs into it.

The bytecode table test needs its expected lengths updated. Opcode 250 now has length 2 and wide length 255, and the fixed-length region starts at 251. The wide test cases move from 250 to 251 accordingly.

Beyond the tables, tests should pin down the behaviour. An element update like `a[i] = a[i] * x + y` should give the same result through the fused path. A null array and an index equal to the length should each raise the same exception as unfused code. A negative index should fall back as well. A chain that ends in something other than a store should leave the value on top of the stack, with the array and index below it. Existing chain tests, covering dload_arith pairs, putfield, dstore_n and the sqrt intrinsic, should keep passing after the control-flow rewrite.